The block window table types are called "specs" (BlockSpec, BlockRowSpec, SwitchPictureSpec, living in BlockSpec.h). The name reads as if these are specifications to check against, when they are plain descriptions of each window's rows and switches. Rename them throughout so the code says what it means, with no change in behaviour.

The catalog header declares all() as a vector of BlockSpec and find() as returning a BlockSpec pointer. Its Instance struct carries a spec pointer, and isValid() tests that pointer against nullptr. The same "spec" wording runs through the row helpers F, N, B and L and the switch-picture builders toggle and own. It also appears in the numbered-caption helpers and in BlockWindow's constructor, create, entry and its spec() accessor. These types only describe a window's layout, so I am renaming them to BlockDescription, BlockRowDescription and SwitchPictureDescription. The header moves to blocks/BlockDescription.h. The Instance member becomes desc, and isValid() keeps its nullptr test.

A typedef alias would be smaller, but it would leave two names for the same thing. So I rename every use, including locals and comments, and do not keep the old name. Callers of window.spec have to move to window.desc. BlockWindow subclasses and their actuateOwnSwitch overrides also still need a look. Logic must stay identical. The existing tests on captions, rowTag and forBlockName should pass unchanged apart from the new names.